Drawing a dense candle series is still slow. Candles sharing one pixel column already avoid painting each other's hidden parts. But candles in neighbouring columns overlap whenever the candle width is more than a pixel, and each column still paints its wicks, outlines and bodies in full, only for the following columns to paint over them. With thousands of candles, most pixels are filled many times over. I want each visible pixel of the plot painted once, in the colour the last candle over it gives, with the picture identical to drawing the candles one by one.

Right now DrawVisibleCandles walks the visible range in runs of equal XPixel. For every candle in a run it calls CandleBoxes, which asks the canvas through LineBox and BoxPolygonBoxes for the wick, body outline or flat body, and inside. DrawVisibleBoxes then splits the run into stripes at the box edges and fills only the rows no later box in that run covers. The hiding stops at the run boundary. The next run, one pixel to the right, overlaps most of this one and paints straight over it. That is where the remaining overdraw comes from. The canvas is also asked for boxes once per candle, though the pen cannot change between candles.

The fix is to compose across columns too, from the last candle back to the first, and to remember which pixels are already painted. I'll keep that as a bitmask per pixel column over the plot's clip rect, treating anything outside it as painted. That only holds when points are clipped, so without ParentChart()->ClipPoints I return false and let the point-by-point drawing run.

To keep per-candle work small, I ask the canvas once for how its pen paints boxes: the Before/After spread, the Width, and whether lines and outlines are boxes at all. With that, every candle's boxes share the same columns relative to X, and only the rows differ. So CandleShape only needs rows per kind plus the colour. If any colour is clAutoColor, I bail out before drawing anything. The kind column ranges split a candle into stripes, and stripes covered by the same set of kinds form a group.

For one column of candles, I first AND the coverage of every pixel column in a group's stripes. Rows set there are hidden across the whole group, so composing the column's candles against that copy drops them early. Composition is last to first, inside, flat, outline, wick. Touching parts of one colour are then merged. Finally each part is painted per pixel column against the real coverage, and neighbouring columns that yield identical free runs are filled as one rectangle, so FillRect calls stay few.

The canvas side needs work too. The Qt canvas replaces LineBox and BoxPolygonBoxes with a single PenBoxes query. That query refuses a non-positive FScale, a clear pen, a non-copy mode, or an unresolvable colour. The base canvas keeps LineBox and BoxPolygonBoxes, but derives them from PenBoxes. The header swaps the box list for shapes, per-kind column ranges and the coverage member, and the series must still leave the canvas as the last drawn candle would.

There are edge cases to respect. When low equals high there is no wick. When open equals close and candleWidth_ is 0 there is no flat body, since a line of one pixel's length paints none. The inside exists only when its columns are non-empty and the body's height exceeds twice the pen width. Candles partly outside the clip rect must not paint there.

A test should compare pixels against drawing every candle with DrawPoint. It should cover heavily overlapping candles across columns, several candles on one X, flat bodies, zero width, wide pens, and candles straddling the plot edge. It should also check the fallback both with clipping off and with a clAutoColor candle, and ideally that visible pixels are each filled once.